Two robustness problems show up around workspace records. First, rendering a workspace or validating it against a challenge fails when a record built by code carries a negative indent depth. It should simply indent nothing, as a negative indent size already does. Second, when a saved workspace contains a block nested inside a hole, alone or inside a group, and that nested block has a bad key, the error message does not say which hole it came from. Learners and authors need messages like "[0].values[1][1].def: …" to find the broken spot.

The `blanks` helper clamps `indentSize` at zero but multiplies by `depth` unchecked. With a negative depth the product is negative, and the cast to `std::size_t` turns it into an enormous length. The `std::string` constructor then cannot honour that, so rendering fails instead of producing text. The readers refuse negative depths, but records built in code, such as a solution line with depth -1 handed to `validate`, reach this path. I want both factors clamped at zero before multiplying. Negative input then gives an empty prefix, matching what a negative size already does. I'll compute the count as a signed value first and only then cast it. I'll also leave a short comment saying why negative values can appear at all.

For the JSON reader, `readPlacedBlock` already prefixes errors for `children`, judging by the existing expectation "[0].children[0].def.template". The `values` loop, though, calls the slot value reader without wrapping anything. A nested block that throws a `JsonReadError` with a path like "def.template" surfaces without the hole index. In `slotValueFromJson`, a group is read with a range-for, so there is also no element index to add. I'll catch `JsonReadError` at both levels: around each value with "values[i]", and around each group element with "[k]". Each rethrows `error.nestedIn(...)`. That keeps the prefixing local to where the index is known. It also means a value inside a group composes to "values[1][1]", because the inner catch fires first and the outer one wraps the result. The alternative is threading a path string down through every reader. That would touch far more signatures for the same result.

An edge case matters here: errors with an empty path must pass through unchanged. The nesting-depth error, "el programa tiene más de 100 niveles de anidación", is global and shouldn't gain a misleading location prefix, so both catches rethrow as-is when `error.path()` is empty. I'm also giving the slot value JSON helpers a leading underscore and updating `placedBlockToJson` to match. The motivation for that naming isn't clear from the code itself, so I'll check that nothing else refers to the old names.

Tests should cover several cases. `renderWorkspace` with a depth of -2 should give the same output as a negative indent size, with nothing indented, and `validate` should succeed with a challenge line at depth -1. One workspace should place a nested block missing its template directly in a hole, expecting "[0].values[0].def.template: falta este dato obligatorio". Another should place a bad `def` inside a group, expecting "[0].values[1][1].def: se esperaba la definición del bloque (un objeto)". The existing nesting-limit case should keep its unprefixed message.